When a bridged plug-in's process goes away, the host always reports that it crashed, even if the plug-in simply called exit or abort, or something ended the process from outside. The user is then told of a crash that never happened. The report should separate a real fault from a process that just ended. Callers that get an error while opening a plug-in also need a reliable way to tell a bridge that died, hung or ended during startup from a plug-in that refused to load, so each case can be handled in its own way.

Today BridgeFailure has only None, Crashed, StoppedAnswering and Garbled. In call(), a PeerGone result or crashedSaid() both lead to Crashed. In process(), a late block whose peer is gone is also marked Crashed. So "the other side vanished" is treated as "the other side faulted", even though crashedSaid() is the only real evidence of a fault. The failure text from create is just as misleading: "its process ended as it started" is given for Crashed. A caller that wants to know whether opening failed because the bridge died would have to match these ad-hoc literals itself.

I'll add an Ended value at the end of the enum, so the existing integer values don't shift. I'll also add a small goneWhy() helper that returns Crashed when the bridge said it crashed and Ended otherwise. Wherever the peer is found gone, the code will ask goneWhy() instead of assuming Crashed. In call(), an unanswered call that is not PeerGone still counts as Crashed when crashedSaid(), and otherwise as StoppedAnswering. In create, each startup failure gets its own string, with the crashed, ended and silent ones kept in named constants. A static failedAsItStarted() compares against exactly those constants, so callers never copy the literals. I'm exposing a predicate rather than the strings themselves to keep the text free to change. The describing text for Ended needs a sentence of its own in failed().

While I'm here, I'll declare kStateDeadlineMicroseconds, a bound on how long a whole state may take to cross in pieces. Without it, a bridge that answers each piece just in time can hold the UI thread indefinitely. The test for an ended bridge should now expect Ended and its description. A new test should flood the host from the plug-in's own threads and hang a state request, and check that neither the audio nor the UI call is held.